The sources no longer follow one formatting style. Some lines are wrapped early even though they would fit, others run past the project's column limit, and some include blocks are out of order. The whole tree should match the project's formatter settings, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this JPEG file, `on_message` splits its single-statement `if` over two lines, though the whole statement fits within the current limit. The signature of `run` sits on one line that goes past the limit. Other files have the same kinds of drift: wrapped `box_thumbnail` declarations that now fit, `grab_video_frame` declarations wrapped earlier than needed, a misaligned trailing comment block in `VideoPlayer`, and include lists that are not sorted, such as the OpenEXR headers and `<vector>` placed before `<cstdlib>`. The cause is probably that code was formatted by hand, or under an older setting, before the current configuration was applied.

I could fix each spot by hand, but that would drift again. Running the configured formatter over every touched file gives the canonical layout in one pass. That means joining the `if` body, wrapping the `run` parameters under the opening parenthesis, and reordering includes.

I have to make sure nothing semantic moves. The jump-frame comment above `run` stays, and reordering includes must not change anything that depends on header order, which still needs a check. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI would keep the layout from slipping again.